A settings write can freeze the program. When the lock file beside a settings store is held by another live process, or something that is not a lock file stands at its path (a folder, a pipe, a link), writes from the GUI thread wait on it for a long time, or for ever in the case of a pipe. No write should wait more than a moment for that lock. The program should say once on standard error that a store cannot be written and carry on. Pending writes should keep their order and be made as soon as the lock is free. Reads should already return those values. Whatever still cannot be written at exit should be reported as lost.

Today a write on the GUI thread, or with no application, first drains the writes handed over from other threads. Then `writeNow` opens the store afresh, sets or removes the value and calls `sync`. That sync is where Qt takes the lock file beside the store, and it waits as long as the lock looks held. Clearing an abandoned lock at the start helps only with a lock left by a killed copy. It does nothing for a lock a live process holds, or for a folder, a pipe or a dangling link standing at the lock's path. There the GUI thread simply hangs. Writes from other threads are only handed over, so they end up hanging the GUI thread too.

I want every write to pass through one ordered queue kept on the GUI thread. A write from any thread is appended to the handed-over list. On the GUI thread, `writeWaiting` then moves that list into a `waiting` list and tries each store in turn. `storeLockReady` decides whether the store's lock can be taken within a bounded wait. A store that already had writes waiting gets a short retry wait. A store newly in the list gets the normal `StoreLockWaitMs`, so one stuck store does not make every later write pay the full wait again. If the lock is not ready, that store's writes stay and the other stores still get written. Per store the order is kept, because I always take that file's writes from the front of the list. Once they are done I remove exactly that many of the file's entries, again from the front. That is sound only because the GUI thread alone adds to and removes from `waiting`.

I considered keeping `writeNow` and only improving the start-up lock clearing, but that cannot cover a live holder. Moving writes to a worker thread would keep the GUI responsive, but the worker would still block, and the order against reads would become unclear. Batching one file's writes into a single `QSettings` with the group prefixed to each key means one lock and one sync per store per attempt. It avoids a sync for every value.

There are several edge cases. A path outside the mapped tree yields an empty file and the write is now ignored early. If `prepareUserStoreFile` refuses a damaged file that cannot be moved aside, the writes are dropped: they are removed from the list but not reported as written late. If `sync` still ends in `AccessError`, the writes stay, and `storeWriteFailed` is told so the user hears why. Retries run on a single-shot `QTimer` every `StoreRetryMs`, with a flag so only one is pending. With no application there is no timer, so pending writes are retried at the next read or write. Reads consult `waitingValue` newest-first before opening the file. A pending removal makes `value` return the fallback and makes `contains` return false.

Elsewhere, the header has to describe the bounded wait and declare `writeBeforeTheEnd`. That function makes a last attempt with the full wait on every store, then reports the writes still lost per file through `storeWritesLost`. The quit path and the tray menu's exit probably need to call it instead of `writeHandedOver`. `clearAbandonedLock` now returns the `StoreLock` state from `clearAbandonedStoreLock`, so its callers need a look. The lock-file module gains the inspection that never opens anything but a regular file.

Tests should pin down several things. An abandoned lock is removed at the start, and a live process's lock is kept. A dangling lock link is removed without touching what it names. A folder, pipe or link to a folder at the lock's path is told once on standard error, and writes neither hang nor get lost. Reads return the waiting values meanwhile. The writes land in order once the obstacle goes. Whatever is still stuck at the end is reported as lost.